The feed_latency timing program drives a separate browser page that it calls with only a port and a token. That page is not the client users actually run, so the glass-to-client numbers describe something other than the real client. The program should measure with the real feed client page, opened in test mode, and it should count each picture as received only once it has been decoded, drawn and read back.

Today RunCase builds a file:// URL from BRENIC_BROWSER_PAGE and adds a fragment of "#port=<server port>&token=<kToken>". It then starts headless Chromium on that page, and the page reports each decoded picture's code. The real client, clients/feed_client.html, takes a full websocket URL instead of a port. It also needs a test flag so that it reads the code back from its canvas and reports it. So the fragment becomes "#url=ws://127.0.0.1:<port>/v1&token=<kToken>&test=1". The server only binds loopback, so 127.0.0.1 is the right host, and the /v1 path is probably what the server routes feeds on.

BRENIC_BROWSER_PAGE probably has to point at clients/feed_client.html now. That is a build definition I still need to check, along with whether the old page can go. I also need to confirm that the client reads url, token and test from the hash, and that & inside the fragment splits the fields the way it expects.

The header comment should also say that the report comes from the canvas readback after drawing. That changes what glass-to-client includes: the draw is now part of the measured time.